The evening end-to-end test drives the main form by reaching straight into its public members. It reads and sets labels, lists, grids and buttons directly, calls click handlers by hand, and reads the price store through a member accessor. So it only passes while those controls stay public fields with fixed names, and it skips the paths a real user takes: mouse clicks, Ctrl+click multi-selection, and having to be on the right tab first. I want the test to go through the form the way a user does, finding controls by object name and clicking them. That way it keeps passing if the form's internals change, and it checks the real interaction.

Right now the test treats TForm1 as a bag of public pointers. `choose` finds the item in `lstAllShares`, calls `selectRow` and then invokes `lstAllSharesClick()` itself. `selectDelisted` clears the selection on `lstDelisted`, adds each match with `setCurrentItem(..., Select)`, and then calls `lstDelistedClick()`. Buttons are pressed with `->click()`, and the store is read through `form->store()`. None of the hand-called list handlers exercises the signal wiring that a real mouse press goes through. It also ties the test to the members being public and named as they are, so moving widgets behind the form's interface breaks compilation even though the behaviour is unchanged.

My plan is to look everything up by object name with a `control<T>(form, "name")` helper and press buttons with `QTest::mouseClick`. For list entries I'll use a `clickEntry` helper that takes an optional keyboard modifier. Then `selectDelisted` becomes a plain click on the first name and Ctrl+click on the rest, which is how a user builds a multi-selection. A plain first click already replaces the old selection, so the explicit `clearSelection` is no longer needed. The store comes from a free `storeOf(form)` instead of a member call. These helpers probably sit in a shared test header next to `entries`, and that still needs a look. `control` should fail the test clearly when a name is missing or the cast fails, not hand back a null pointer.

Going through real clicks has consequences. A widget on a hidden tab page may not take mouse events, so before selecting delisted shares I switch `PageControl2` to index 2, as a user would. I keep the later switch to index 3 for adding a holding. I'm assuming index 2 is the page holding the Delisted list and the Delete/Combine buttons, and I'll check that against the form. The restarted form also has to be shown, because the second half clicks Revert. The first half already calls `show()`.

I look up the widgets once near the top of each half and keep the pointers: the pages, Update, Save, title label, price grid, portfolio grid, delisted list and its caption. This assumes the form never recreates those widgets during a session. I'll also switch `btnUpdate` to a real click. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `isEnabled` still covers the asynchronous fetch. After Combine I take a fresh `storeOf` reference rather than reusing the earlier one, to keep the intent clear if the form swaps its store.

The Ctrl+click path is the subtle part. If the list were single-selection, the second click would silently drop CHARLIE. The test would then fail on the remaining entries or the portfolio row count, which is the right place to catch it. `clickEntry` has to scroll the item into view and click its visual rect, or a click outside the viewport is lost. It also has to fail when the padded name isn't found, as the old `QVERIFY2` did.

The assertions stay exactly as before, so the test still pins down the same things. After Update, PHOENIX is no longer delisted, its history has shifted two days and the caption still reads "Delisted? (3)". Deleting CHARLIE and GONE leaves OLDCO alone with "Delisted? (1)" and two holdings. Combine copies OLDCO's history into NEWCO. The added BRAVO holding shows the ½ price and a value of 300. On restart the settings persist, and the revert prompts and their effect on the Save button behave as before. Now all of it is reached through user-level input.